The communication list gives a poor picture of what happens on the line. It only gets the replies to a few hand-picked commands, each tagged with an opaque sequence code. It never shows what we sent. It cuts replies at the first zero byte. When it fills up, it wipes everything at once. I want it to show every exchange in both directions, except routine meter polling. Entries should be numbered and timestamped, and the oldest should fall away one at a time. Then the list becomes a useful diagnostic view.

Today `DeviceLink` holds a `CommLog&` and calls `LogReply` from two decode paths. `Decode` logs the reply under `command.logBeforeCheck` before decoding, when that field is set. It logs under "111" when a meter reply comes back as `LinkError::WrongReply`. `ReadBlock` logs every block reply that is not `ShortBlock` under the block's "114". `LogReply` trims the reply to its first zero byte and appends an entry with the sequence text, the port label and the content. The codes live in the catalogue, through `WithLog`, the `log` parameter of `Action`, and the default in `Block`. So what gets logged depends on per-command metadata scattered across the link and the catalogue.

The link already records traffic through `ProtocolTrace` (`trace_`). I think the communication list should be fed from those trace records instead of from a second, partial logging path. A `CommLog` that takes trace records can keep Sent and Received records and skip Event records and meter polling. It keeps time, port, direction, bytes and the omitted count, and drops the oldest entry once it reaches capacity instead of clearing. Adding send logging to `LogReply` would only duplicate the trace.

That means `DeviceLink` loses the `CommLog` dependency completely: the constructor parameter, `Log()`, `LogReply`, the member and the include. Every construction site has to drop the log argument: the tests, the soak tool, the ctl and bench mains, and the panel context holder. `logBeforeCheck` goes from `Command`, together with its catalogue helpers. Where the trace gets connected to the `CommLog` still needs a look. Tests should pin down the filtering (no Event records, no meter polling), one-at-a-time eviction at capacity, and increasing entry numbers.